Entries in the ZIP archives we write carry no modification time. Archive tools show them with an empty DOS date that reads as "1980-01-00". Each entry should carry its source file's modification time, and bytes added directly should carry the time they are written. Then unpacked files keep meaningful dates.

Right now AddBytes passes a zero-initialised zip_fileinfo to zipOpenNewFileInZip64, with no extra fields. Every entry therefore gets an all-zero DOS date. AddFile reads the source file but never passes its time along. I'll give AddBytes a modified parameter that defaults to QDateTime::currentDateTime(), so existing callers that add generated bytes, such as the index, get the time of writing. AddFile will pass QFileInfo(sourcePath).lastModified(). The header comment should say that entries carry their modification time.

DOS time is local, counts seconds in two-second steps, and covers only 1980 to 2107. I'll clamp the time to that range. I'll also write the 0x5455 extended timestamp, in seconds since 1970 UTC clamped to 32 bits, in both the local and the central extra fields, so readers get an exact time. A test should set a file's mtime and confirm through an independent reader, Python's zipfile, two things: the dataset entry has that stamp and the matching DOS time, and the index entry falls within the write window.